The group store test about adding stocks to a group also checks how sorting treats equal keys: where an insert lands among equal keys, and whether SortGroupMembers is stable in both orders. Because of that, its name runs long and it mixes two behaviours. I want this test to cover only adding: order kept in either direction, duplicates refused, a full group refused, an empty group inserting at the front. Its name should say exactly that, so a failure points straight at adding and not at sorting.

Today the test builds default groups and adds codes to them. It then uses group 42 with sortOrder 1 to check that InsertCodeSorted places Code(2500) at index 1. After that it sets sortItem to 3 so every key is equal and expects Code(1) to land after all of them at index 4. Finally it zeroes memberCount and expects an insert at 0. Next it fills group 60 with four unsorted codes, keeps the keys equal, and sorts under both orders, expecting no change. Last, it switches to kSortByStockCode and expects a descending result under sortOrder 1.

I will drop the equal-key insert and the whole group-60 block, and shorten the test name so it only mentions order, duplicates and a full group. The empty-group case stays. It does not depend on sortItem, because with memberCount at 0 the only position is 0. I will not move the stability checks into a separate test here. Whether equal-key placement and the stock-code sort still need to be pinned down by another test is something I still have to check.

What the trimmed test must still fix is the behaviour its new name promises. That means the insert position in both sort directions, refusing a duplicate, refusing a full group, and inserting at 0 into an empty group. The rename has to match the TEST_F name exactly. Nothing else in the file should have to change.